The player screen opens the transcription screen and asks for a store review through callbacks that whoever builds it has to supply. When a caller leaves them out, the Transcribe button is silently disabled and no review is requested. Both should go through the app's shared services and storyboard, the way the rest of the app reaches its screens. The recordings test fixture must then build the player and the transcription screen as the app does, so the tests cover the real paths.

Today the fixture's `services()` sets `pasteboard` and `urlOpener` directly on `PlayerViewController::Services`. It also supplies two lambdas: `askForReviewOrPromote` increments `reviewPrompts`, and `openTranscription` pushes the file onto `transcribed`. The player is moving those two actions onto `ScreenLaunchers`. Its services now hold a `platform::services::AppServices` with pasteboard, URL opener and store review, and the callbacks go away. So the fixture has to fill `s.app.pasteboard`, `s.app.urlOpener` and `s.app.storeReview` (pointing at the `review` double). The share completion passes the store review through `required(..., "store review")`, so leaving it null is probably a hard failure and not a quiet skip.

Both screens come from the storyboard and not from injected closures. The list instantiates the player via `Storyboard::instantiate(kMainStoryboard, kPlayerScreen)`, so I register a factory for that pair. It builds a `PlayerViewController` from `OVAudioEngine::shared()` and the fixture's `services()`. The transcription launcher presumably instantiates `kTranscriptionStoryboard`/`kTranscriptionScreen` and hands its inputs over as properties. Registering a plain `platform::ui::Screen` is enough there, because it keeps those properties and tests can read the file back without pulling in the real transcription screen. The player factory captures `this`, so the destructor must call `Storyboard::reset()` after the host is torn down and settled. That way no registration outlives the fixture or leaks into the next test.

Tests should pin down that closing a share sheet records a request on the `review` double. They should check that Transcribe is enabled and presents a transcription screen carrying the recording's file URL. They should also check that selecting a row still presents a working player built through the registered factory.